The "run this dialog modally, or let a test answer it" callback is declared separately in many classes, and each call site repeats the same "use the runner if set, otherwise exec()" check. I want one shared definition and one shared way to run a dialog. That way the callers stay consistent and tests keep hooking dialogs the same way everywhere.

Right now WindowContext declares its own DialogRunner alias as std::function<int(QDialog &)>, and its run() method does the runner-or-exec check inline. The same alias is declared again in OutputWidget0409, EdidSettingDilog, PermissionDialog, Usermanagerdialog, TitleOrOsdDialog and the RightsWarning namespace. WallPages::Hooks spells out the raw std::function type, and PortMenus borrows RightsWarning's alias. The fallback is written out at each site: runOrExec in the output widget, ternaries or if/else in WallPages and PortMenus. Some of those if/else blocks even throw the result away. I plan to put a single DialogRunner type and a Dialogs::run helper in a small header. Each class then includes it instead of <functional> and drops its own alias. I don't want to promote any one class's alias, because that would make the other headers depend on that class.

WindowContext::run keeps its signature and simply delegates, so callers see no change. The key behaviour is unchanged: an empty runner falls back to exec(), and a set runner's return value is passed through. A test should pin down both cases, for example that a runner returning Accepted makes closeAllWindows go ahead and that an empty runner still execs. Other users of the removed nested aliases probably need to move to the shared name, and I still need to check for them.